When the aggregator spills more than fits in memory, every run is merged with every other at the end. Each run gets its own reader and read buffer, and with many runs the merge needs extra passes. A log's keys mostly drift upwards, period by period, so most spilled runs cover key ranges that do not overlap at all. Merging those is wasted reading, writing and memory. The wanted outcome is that runs which cannot share a key are read one after another instead of merged, with the same counts, order and cleanup of run files as today, whether spilling happens inline or in the background.

Today the aggregator keeps `runs_` as a plain list of path strings. `Spill` appends a fresh path from `work_->NewFile(kRunSuffix)` and has `WriteRun` sort the table and write it there, either inline or through the background `Spiller`. `Drain` writes the remaining table as one more run and hands the paths to the merge. The merge opens a `RunReader` for every path. Nothing records which keys a run holds, so the merge cannot tell that two runs are disjoint, and with drifting keys it pays for a reader per run when a single reader moving from run to run would do.

The cheap place to learn a run's range is `WriteRun`. It has just sorted the table, so the first and last entries are the smallest and largest keys. I'll replace the path strings with a small record that holds the path, a `ranged` flag and the two keys. `WriteRun` takes a pointer to that record, reads the path from it and fills in the range. An empty table leaves `ranged` false, so the merge treats that run as overlapping everything and gives it a chain of its own. Other holders of run lists, such as the month runs in the period sink, switch to the same type but keep it unranged, and so they merge exactly as before. On the merge side, runs are sorted by first key and each is put behind the first chain whose last key it starts strictly after. Runs that share a boundary key therefore land in different chains, because that key would otherwise be met twice in one source.

The part that needs care is the background spiller. Until now `Spill` appended the new path, waited for the previous write, and passed the path by reference to `Start`, which kept a copy. I could keep having the spiller hold a copy and copy the range back after `Wait`. That means the spiller holds its own record and `Spill` has to remember which slot in `runs_` it belongs to. It is simpler to let the spiller write straight into the element of `runs_`. That makes order matter: appending to the vector can reallocate and move the very record the thread is writing. So `Spill` must first `Wait` for the previous write, then `emplace_back` the new run, then `Start` with `&runs_.back()`. I'll say in comments on `Start` and on `runs_` that the record belongs to the thread until `Wait` returns. `Drain` probably already waits for the spiller before it appends its final run, but I want to confirm that, since the same reallocation hazard applies there.

`DeleteRuns` now deletes by `run.path`. The order of arguments to `WriteRun` changes to context, table, run, bytes, so the declaration and its comment in the header change with it. In the inline branch the new run has to be appended before `WriteRun` is called, because the write now fills in that record.

Output has to stay identical. Chaining only changes how runs are grouped into sources. Since the runs within a chain are disjoint and in key order, each key still comes from at most one record per source, and the merge combines what remains as before. Merged outputs can carry a range too, covering all their inputs when every input is ranged, so later passes can chain them as well.

The existing test draws keys in random order, so every run overlaps every other and only the old merge path gets exercised. I'll add a drifting mode that sets the first byte of each key from the insertion index. That yields runs that follow one another and, where a block straddles a spill, runs that share a boundary key. Both modes should run at each memory size, with background spilling on and off. The test should check that the counts match the map, that spilled bytes are nonzero exactly when memory is small, that no run files are left behind, and that the aggregator starts over cleanly after draining.